Two things on the console window are wrong today. First, on a fresh install with no settings file, the window opens COM1 but quietly starts following OmniRig Rig2 and saves that choice. It should follow no radio until the user picks one, and the saved settings should show Rig1 and Rig2 both off. Second, the 180° and bi-directional lamps do not look clearly out when they are off, so a user can't tell at a glance which heading mode is active. An unlit lamp should look like dark glass, and a lit one should be clearly brighter.

There are two separate defaults to fix. On first start with no settings file, the window currently checks ckOmni2 and leaves the NoRadio1 menu item unchecked. Once the controller answers, it writes Rig2 as "1" to the OmniRig section. Following a radio the user never picked is a poor default. The fresh-install path should check NoRadio1, leave both ckOmni1 and ckOmni2 unchecked, and save Rig1 and Rig2 as "0". The serial port default stays COM1, saved as "1". I need to find where the missing-file defaults are set and change the rig choice there. The existing test noSettingsFileOpensCom1FollowsRig2AndSavesOnceAnswered pins the old behaviour. I'll rename it to say NoRadio and flip its three rig expectations.

The lamp problem is visual. The generated preview image paints the move, 180 and bidir lamps in their base colours at full strength: grey 0x808080, green 0x008000 and red 0x800000. The lamp widget probably paints an unlit lamp much the same way, a mid-bright disc that reads as half-on. What I want is an off lamp that is clearly dark and a lit lamp that is clearly bright. Then the heading mode can be read from the panel alone.

I could add a separate "dim" colour to every lamp. It is simpler to derive the off look from the lamp's own colour by darkening it strongly, and to keep the lit look bright. That keeps one colour per lamp and makes the off and on looks follow each other. The preview generator should match how the console paints a lamp at rest, so I'll darken its three lamp fills the same way, with QColor::darker(300). Otherwise the preview would show lamps that look half-lit when the real window shows them out. Whatever highlight or heart the lit lamp draws must not be drawn when it is off. I still need to check that the Lamp painting code has no such highlight in its off path.

I should not tie the test to exact RGB values, because antialiasing at the disc edge and any gradient would make that fragile. A more robust measure is the brightest pixel in a grab of the widget, using QColor::value(). That number captures "no bright heart", and it does not depend on how the fill is built.

The test starts with heading 0, the normal mode where both lamps should be off. It asserts that ld180 and ldBidir report not lit, and that each one's brightest pixel value is below 120. The plain 0x80 colours would fail that threshold. Then it sets heading 2, expects ldBidir to be lit, and checks that its brightest value is more than twice the off value. Then it sets heading 1 and checks ld180 the same way. Grabbing widgets needs QImage and QColor, which the test file probably already has through its Qt includes. std::max needs <algorithm>, so I'll include it.